The traffic panel's figures give no sign when a refresh fails or when the reply lacks figures. The last good values for today's IP, PV and UV stay on screen and look exactly like current data. The only hint is the refresh link's tooltip, and few people hover over it. A reply that parses but has no figures, such as one caused by a wrong statistics ID or password, gives no hint at all.

The panel itself should show visibly that the numbers are out of date, say why, and mark which figures were not renewed. The next good refresh should clear all of this.

Right now the `figuresArrived` handler resets the refresh tooltip and then sets each label only when its optional figure is present. An absent figure leaves the old text untouched and reports nothing. The `refreshFailed` handler changes only `Labelrefresh`'s tooltip to "刷新失败：" plus the reason. In both cases the panel looks identical to a successful refresh. That is the whole problem: stale data is indistinguishable from fresh data, and the one clue sits in a tooltip.

I'll add a small red plain-text label to the row after `Labelkg`, hidden by default, and make it public so tests can see it. Its text is always "数据未更新：" followed by the reason. I'll build that in a static `staleText` helper so the prefix lives in one place, plus private `markStale` and `markFresh` helpers. `markStale` also copies the text into the label's tooltip, since a long reason may be cut off in a narrow row. Plain text format matters because the reason can come from a network error string.

To show which figures are old, I'll grey them by disabling the label. That avoids adding another widget per figure and reads naturally as "inactive." In `figuresArrived`, each figure either gets its new text and stays enabled, or keeps its old text, gets disabled, and has its caption added to a missing list. I get the name for that list by chopping the full-width colon off the caption, which gives "今日IP" and so on.

Then there are three outcomes. If nothing is missing, I call `markFresh`. If all three are missing, the reply almost certainly wasn't a report, so the message points at the statistics ID and password. If only some are missing, the message lists them joined with "、". In `refreshFailed` I'll disable all three labels and call `markStale` with the reason, while still setting the tooltip as before. `markFresh` hides the label and clears both its text and tooltip, so stale text can't leak back.

Edge case: before the first success the labels show only their captions, and a failure greys those too. That seems acceptable, because they are not current data either. The header needs the new member, the static helper and the private methods, and the source file needs `<optional>` for the lambda's parameter type.

Tests should check several things:
- After a good refresh, the stale label is hidden and the labels are enabled.
- For each no-figures case, the stale label is visible with the exact text. That is the ID/password hint when all three are absent, and "数据未更新：回复中没有今日IP" when only IP is missing.
- A figure that wasn't renewed is disabled while a renewed one is enabled.
- A following good reply clears the mark and re-enables every label.
- A failed request makes the stale label visible with the failure reason.